The main window gives no way to look back at earlier conversion runs. The runs are recorded, but nobody can see who ran what, on which file, or how it ended. Add a way to open a run history view from the menus. It should update as soon as a run finishes.

Today MainWindow offers a File menu, a language menu and a Help menu with the user guide and About. Nothing opens the recorded run history. I want a "View > Run history" action that shows the history as an MDI subwindow, maximized and made active. If it is already open, the action brings the existing one to the front rather than making a second copy. MainWindow keeps a pointer to it, and I make that a QPointer<RunHistoryWindow> rather than a raw pointer because the subwindow is WA_DeleteOnClose. Closing it then nulls the pointer, so the next call builds a fresh window instead of touching a dead one. A raw member like account_ or guide_ would dangle there.

The window needs the store and today's date, and it has to refresh when the workbench's busyChanged goes false, so a finished run appears at once. The header exposes showRunHistory() and runHistory() so that tests can reach the window. The text-walk test opens it, collects its texts, closes the subwindow and returns to the workbench. The screenshot test seeds earlier runs into the store. A test should pin down that reopening after a close works, and that the window refreshes after a run.